The quantity tests for company outpatients and employee medicines still claim that only the column's bound refuses a typed quantity. Since a typed quantity is now held to a range, that claim misleads. The tests should be named for what they actually check, so a failure reads correctly.

Both the CompanyOutpatient and EmployeeMedicines fixtures have a test that opens a form, commits code 10003 in row 1, and hands the row to a shared helper, typedQuantityMeetsOnlyTheColumnsBound. The word "Only" claims that the single thing able to refuse a typed quantity is the column's upper bound. I want to hold quantities to a range instead, probably with a lower limit as well as the upper one. I still need to check the helper's body to confirm exactly which limits it exercises. Until then, "Only" overstates what the helper proves and would mislead whoever reads a failure.

I'm renaming the helper to typedQuantityMeetsItsRange, and each test to TheQuantityTypedIsTakenWholeAndItsRangeRefusesIt. The calls and arguments stay the same. The comment still holds as written: the quantity is taken whole and refused by the hospital's bound, not cut to five figures. Every other caller of the old helper name needs the same update, or the build breaks, so I'll search the project for it.